Name, given-name, event datum and locality fields are cut to their maximum length by counting UTF-16 code units rather than characters. A name containing characters outside the Basic Multilingual Plane, such as some CJK ideographs or symbols, is cut shorter than the stated limit. When the cut lands inside a surrogate pair, half a character is stored. The limits should count real characters, and truncation should never split one. This applies when reading and writing persons and events, and when importing GEDCOM, where the "too long" warning should agree with that count.

In this file, `LitLigne` reads `Nom` and `Prenoms` from the cursor, and `TPersonnesBDD::WritePerson` writes them back. Both trim with `UnicodeString::substr(0, kLongueurNom)` and `substr(0, kLongueurPrenoms)`. `substr` counts UTF-16 units, so each supplementary-plane character uses two units of the budget. If the limit falls between a high and a low surrogate, the result ends in a lone high surrogate, which is an invalid string. That string then goes into the database or into `TEnregPublic`.

I will route every one of these cuts through a helper in `platform/caracteres.h`, `PremiersCaracteres(texte, n)`. It keeps the first n code points and never breaks a pair. I prefer this to patching each `substr` call with a surrogate check, because the same mistake appears in several places. Those places are the `TPerson::SetNom`/`SetPrenoms` setters, `SetDonnee`/`SetLieuDit` on events and simple fields, `TEvenementsBDD::SetEvenement`/`SetChpsSimple`, the `UPDATE` helpers, and the GEDCOM importer. The importer's overflow warning also has to count characters, using `NombreCaracteres`, so it fires exactly when a cut happens. `LibelleChamps` is an `AnsiString` and stays on plain `substr`.

Strings at or under the limit must come back unchanged. A string of astral characters exactly at the limit must keep every character. One character more must be cut to exactly the limit, with no trailing half pair. The read path in `LitLigne` should behave the same way, so old rows that were over-long are trimmed consistently. The tests should cover names and event data made of supplementary characters, both at the limit and one character over it.